A task file's header carries a start offset, a length and a resume position, and nothing today shows that Load Task and Continue respect the real size of the source. A damaged or hand-edited Attr001.map can claim 2^62 bytes, or every offset up to the largest 64-bit value, over a 300 KiB image, and may drive an unbounded walk. For every analyser family, in fast and deep mode, a header whose range runs past the source should be scanned only as far as the source goes. A header that does not hold together should be refused with one clear log line and no reads. The source must never be altered.

This hostile-input suite already runs once per analyser family. It gets the family list from its own local Families() helper, which picks the first system type from 1 to 97 for each slot that has a factory. The suite's ExportAll loop sets the export root, turns on CRC32, resets the counters and exports and previews up to 20 files. Other suites now need the same family list and the same export-and-preview pass, for example the camera analyser and the task engine. So I am moving both into a shared fixture header as FamilyVideoTypes() and ExportAndPreview(engine, root, 20). ExportAll keeps only the checksum flag, and the instantiation switches to the shared list.

The new coverage is about the task header's range. The test has to stay finite even when the engine under test is wrong, so I want to count reads and not rely on a timeout. The raw device offers a fault hook for testing. My hook lets every read through by returning false and counts only reads of the task's device path. Past 1000 reads it calls RequestStop on the engine. An unbounded walk then ends and fails its bounds; it does not hang the run. I keep the counter atomic because the scan may probably read from more than one thread, and the hook has to be safe for that.

The setup builds a task over an all-zero image of 300 KiB plus 100 bytes, with no bytes selected, in mode 0 (fast) and mode 1 (deep). It starts the parse, loads the task, then unpacks Attr001.map, rewrites startOffset, length and resumePosition, and packs it again. The cases cover these headers:
- 2^34 bytes,
- 2^62 bytes,
- a range up to INT64_MAX,
- a resume 200 bytes before the end of the image,
- a start past the source,
- a resume past the source,
- a start plus length that overflows,
- a resume before the start.

The last two must be refused. Each refusal gives result 0, exactly one log line ("The task file is corrupted: Attr001.map header: ..." with the reason), and zero reads.

For the headers that are accepted, the bound has to describe real work, not the size the header claims. A 300 KiB image is one window of a carving pass plus a few table reads by the other families. So I allow at most two scan-progress records and at most 16 reads. In deep mode the pass must really finish: a second Continue returns -1 and logs "The last scan was completed and does not need to be scanned again". A fast pass that found no system of its family may run again, so there I only check that the rerun stays within 16 reads. Every case ends by checking that the device bytes still match the image.

I use EXPECT and not ASSERT so that the hook is always cleared and the engine pointer reset at the end of each iteration. A hook left installed would leak into later tests. The reads counter is reset before each Continue that I measure.

The engine side still needs a look. The range has to be clamped to the real source size wherever the scan end is computed, and a header that does not hold together has to be refused while the task info is read, before any read of the source. The companion tests in the dispatch and camera suites should agree on the wording of the refusal messages.